Reading an XML property list can take a very long time on small, hostile input. libplist decodes the escaped characters of a text in quadratic time, so a single string or key full of character references stalls the reader. Today only the nesting depth of XML input is checked before parsing. I want read() to refuse, with a clear parse error, any text that holds too many escaped characters. I also want write() never to produce XML that read() would then refuse, so anything we write can be read back.

Right now read() guards binary input with BinaryPlistNesting and XML input with XmlPlistNesting. XmlPlistNesting scans the markup without recursion and returns Within, TooDeep or Damaged, so the only problems it catches in XML are deep nesting and damaged markup. libplist decodes each XML text in quadratic time, so one long run of references like "&amp;" costs far more than its length suggests. The deep-nesting scan already walks every byte and knows where each text starts and ends. It is the natural place to count escapes as well, and a second pass would only rediscover the same boundaries.

I'll widen the scanner and rename it XmlPlistGuard, because it will guard more than nesting. Its result gains TooManyEntities, and it gets a public bound, kMaxEntities. The count belongs to one text, and it starts again at every element tag, opening or closing. Comments and CDATA sections between tags do not end a text, since libplist probably joins those pieces into one string. I count every '&' and every plain '>' outside sections, and '&', '<' and '>' inside a CDATA section. The writer escapes all of these characters, so read and write agree on what counts. The check fires as soon as the count passes the bound, before any more scanning. In read() I'll replace the two-way ternary with a switch. TooDeep keeps kTooDeep. TooManyEntities becomes kParseError, with a message that quotes the bound through std::to_string. Damaged keeps its old message.

In write(), once libplist has produced XML, I'll run the same check on the bytes with kMaxDepth + 2. If the result is not Within, I fail with kUnsupportedValue and a message about a string holding too many characters that XML escapes. Only entities should be able to trip it, because toNode probably bounds the depth already; that still needs a look. I'll also make the failure path for a null result from plistBytes return right away, instead of falling through. Checking the output costs less than predicting it from the value, and it agrees with read() by construction. The existing tests move to the new name.

The tests should pin these cases down. A string and a key each at exactly the bound pass, which shows the counts are separate. One extra '>' past the bound gives TooManyEntities. Escapes split by a comment still add up into one text. Writer output, including a "<&>" string and the deepest allowed value, still passes and reads back equal. write() refuses a string with more escapable characters than the bound.